A list whose very first cell begins with the invisible byte-order-mark character (U+FEFF) does not survive saving and reloading. The writer puts that cell out bare. When the file is read back, the character at the file's start is taken for a byte-order mark and dropped, so the cell comes back changed. Writing and then reading must give back exactly the rows that were written, whatever the cells contain.

Reading large list files should also avoid needless reallocation and copying, since files can have many rows and cells.

The CSV rules say one leading byte-order mark is skipped on reading. The writer decides per cell in `brauchtAnfuehrung` whether to quote, and today it quotes only for comma, double quote, CR or LF. A first cell that starts with U+FEFF is written bare. Its UTF-8 bytes then sit at offset zero of the file, and the reader takes them as the mark and throws them away. The fix on the writing side is to also quote a cell that starts with U+FEFF. The quote then comes first in the file, and the character is read back as field content. I could quote only the very first cell of the file, but `brauchtAnfuehrung` sees one cell with no position. Quoting every cell that starts with U+FEFF is simpler and costs nothing, because a quoted field reads back the same. The header comment describing the writing rules needs the new case added.

On the reading side, `lese` calls `decoder.decode(bytes)`, which already sizes the string once for the most it could need. Instead I size a QString with `requiredSpace(bytes.size())`, decode into it with `appendToBuffer`, and then truncate to what was produced. The `hasError` check after decoding stays as it is.

The row list can be reserved up front. Counting '\n' in the bytes gives an upper bound for LF and CR LF files, and if there are none, counting '\r' covers CR-only files. A file mixing lone CR with LF is undercounted, but reserve is only a hint. LF bytes inside quoted fields overcount, so I cap the reservation at `maxZeilen + 1`. For the cells of a row I reserve the width of the previous row, because rows of one file mostly share a width.

In `leseZahl`, the QByteArray built for `from_chars` is replaced by a small fixed buffer on the stack. The input is already rejected above 400 characters, and the buffer holds 416. I still need to confirm that each character of `t` appends at most one byte, so the buffer cannot overrun. The list-file reader elsewhere gets the same treatment: it keeps start and end indexes per section and only copies the sections it hands out, instead of moving every row into per-section lists. The article rows are read through a pointer and a count into `gelesen.zeilen`, so `gelesen` must stay alive while they are used.

Tests should pin down two things. First, the writer output for a cell of U+FEFF followed by "a" is quoted, with the mark's bytes inside the quotes. Second, the round-trip test also passes when the first cell of the first row starts with U+FEFF, alongside the existing rows. The existing round-trip and quoting cases cover the reading changes, because row and cell results must stay identical.